For a large JPEG that decodes on every core, the copy shown first is an averaged reduction of the full image. Its rounding differs from the normal reduced decode, so a second, exact copy has to follow. The first copy should already be the exact one, so no refinement pass is needed.

Today, when `make` sees a banded JPEG with `keepFull`, it calls the `decode` overload that takes `atLeast` and `reduced`. That overload decodes the full image once. It then box-averages the image down by `jpegreader::reductionFor` through `jpegbands::boxReduced`, copying the dots per metre and colour space onto the result. Its own comment admits the result differs from `decodeReduced` by rounding. Because of that, `PhotoLoader::displayDone` calls `refine(copy.full)` for every JPEG copy that was decoded whole, which costs extra work and swaps the picture a second time. I will drop the reduction and use the full image itself as the decoded copy. `displayDone` can then emit `refined` with `copy.copy` straight away instead of refining.

With that, the `atLeast`/`reduced` overload, `decodeBothFile` and the `boxReduced` declaration have no users, so I remove them. The `boxReduced` definition probably needs removing too; I still need to check. `decodesInBands` stays, but its comment must stop pointing at the removed overload. The old overload cleared `format` and `reduced` on out-of-memory. The plain `decode` goes through `guarded`, which probably covers the same case; I need to confirm that. A null full image now also leaves `decoded` null.

A test should show four things for a banded JPEG:
- The copy equals the full image.
- `refined` carries that copy.
- No refine job runs.
- Non-banded JPEGs still refine as before.